When a local file copy reads an empty source, the progress dialog is made whole by hand in FileCopy. That code pokes the bar to 100 and then overwrites the size line with a "0 of 0" text after the shared progress step has run. Every transfer should go through the one progress step, with the case of a known-empty source handled there, so the dialog stays consistent and cheap to update.

Today ShowProgress treats a total of 0 as unknown. It skips the bar and writes the size line without an "of" part. FileCopy works around this for an empty source. It sets FProgressKeys.position and the form's QProgressBar to 100 before the step, and afterwards it rebuilds the size text itself with FormatSizeText(0). So that text logic lives in two places, and FileCopy needs the form, bar and line headers. That grows worse now that the lines are to make their text lazily from the keys through a TextSource. A setText from outside would be overwritten, or would disagree with the keys.

I'll let ShowProgress take a flag saying an empty total is complete. With it, position becomes 100 and totalKey becomes AmountKey(0) instead of the no-total sentinel, and the size line renders "of" from the keys. FileCopy then just passes true and drops its includes. A test should pin an empty local copy showing a full bar and a zero-of-zero size line. Another should show a 0 total without the flag still leaving the bar alone and showing no "of".